The driver card styles itself with its own card stylesheet and radius, and it sets its name label at a hardcoded font size. Other screens have the same kind of one-off values. Cards and text sizes across the app should come from shared theme definitions. That keeps them visually consistent and lets a later change retune them in one place.

Right now driverCard builds a QFrame named "driverCard" and styles it with theme::cardSheet keyed on that object name, passing a literal 14 for the radius. The username label uses a hardcoded size of 17. The order, KOT and customer screens repeat the same pattern with their own literals, which is how the sizes drift (17 here, 18 elsewhere for similar titles). I'm switching the card to theme::setLook with Look::card and the name label to theme::textTitle. That makes the driver card follow the same route as the order and KOT cards.

I keep the object names, since tests or selectors probably look up "driverCard" and "driverName". What needs care is that textTitle is very likely not 17, so the rendered name size changes. Ellipsis overflow at kCardWidth is the edge case. A test should check that the card still has its object name and card look, and that the name label's font matches theme::textTitle and still elides long usernames.